Text drawn in the per-run grid and in recorded drawings should come out at the same pixel size and position on any paint device. The only thing that should set its size is the scale the caller passes in, not the resolution the device reports. An image or printer that reports 72, 144 or 300 dpi should get exactly the pixels a 96-dpi image gets. This includes characters that only a fallback face can draw. Otherwise, output at other resolutions has wrongly sized or shifted text.

`renderGrid` draws each cell's text with the grid's scale applied to positions, but the font size most likely still goes through point units. `QPainter` turns points into pixels using the device's logical DPI. So the same grid rendered into a `QImage` whose dots-per-metre says 300 dpi gets bigger glyphs than at 96 dpi, and the text's placement shifts with it. The same likely holds for `paintDrawing` in the drawing code, which I am pinning down alongside. One option is to scale the point size by 96 over the device DPI. That adds rounding and still lets device metrics leak in. Setting a pixel size derived from the grid's twips and scale is probably cleaner, because it ignores the device's resolution entirely. I still need to check that glyphs from fallback faces, which Qt picks per character, follow that same pixel size.

The test builds a two-cell grid. One cell mixes katakana, kanji, digits and a space. The other holds characters that probably need a fallback face. It renders at scale 0.1 into a 300×48 image whose dots-per-metre is set from the dpi it is given, rounded with `std::lround`, which is why `<cmath>` is needed. It first asserts that both rows carry some ink, so an empty rendering cannot pass trivially. It then requires the images at 72, 144 and 300 dpi to equal the 96-dpi reference pixel for pixel.